The equaliser's biquad runs slower than it should. Every output sample goes through a per-sample helper that reads and writes the filter state in member arrays. It also always adds the small anti-denormal offset, and it interleaves channels frame by frame. I want this filtering loop to be faster without changing a single output bit. That must hold for long silences after bursts, tiny and subnormal inputs, infinities and NaNs, and any split of the input into calls. Other code and stored results probably depend on today's exact output, so "close enough" is not acceptable.

Today `filterSample` computes `b0 * x + b1 * x1[c] + b2 * x2[c] + negA1 * y1[c] + negA2 * y2[c] + 1e-24f` and then shifts the four state members. `processMono` calls it frame by frame and, inside each frame, channel by channel. `processChannels` calls it once per sample for each channel. The state lives in members, and the output pointer may alias them as far as the compiler knows. So each sample probably stores its state and reads it back before the next sample can start. On top of that, the offset adds one more rounding step to the chain every output waits on.

My plan is to replace the per-sample helper with a run over one channel's frames, taken `stride` floats apart. It copies the coefficients and the four state values into locals, loops, and writes the state back at the end. `processMono` then calls it once per channel with stride `channels`, which is fine because the channels never interact. `processChannels` uses stride 1. The header declaration changes to match and needs `<cstddef>`. In-place use must keep working, because `processMono` is called with the same buffer as input and output. Each sample is read before its slot is written, so that holds.

For the offset, dropping it would change the bits on silence, and keeping it everywhere keeps the extra step. What I want is to skip it only where it cannot matter. From 2^-40 upward, half an ulp is at least 2^-64, while 1e-24 is about 2^-80, so adding it rounds back to the same value. I'll add the offset only when the magnitude is below that threshold.

The edge cases need checking. Negative sums are covered because I compare `fabs`. A NaN fails the `>=` test and gets the offset, which leaves it NaN. An infinity passes the test and stays as it is, which is what the addition would give anyway. Subnormal and tiny sums are below the threshold and get the offset exactly as before. Because the comparison is on the final sum, the value that is fed back is identical in every case.

The test has to pin this down bit for bit against a literal loop. That loop adds the offset every time, goes one sample and one channel at a time, and computes its coefficients the way the filter does. I still need to check that my copy of the tangent and normalisation matches `updateCoefficients` exactly. The input is noise bursts at scales 1, 3e-13 and 1e-30, each followed by long silences, so the state decays down to the offset floor from several sizes. Then come subnormal values, and finally an infinity and a NaN in the first channel followed by whole frames. I compare raw bits, but fold every NaN to one pattern, because which NaN a sum propagates depends on operand order, not on the filter.

The cases cover low-pass and high-pass with one, two and three channels at several rates. Each case is run once as a whole and once in uneven calls of 1 + (call·37) mod 301 frames, so the carried state is exercised across call boundaries. The test file needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<limits>`. The one-pole onset low-pass gets a matching peak-by-peak test against its own literal loop with the offset always added.